When the program runs under a process memory limit, as a `ulimit -v` on a shared server does, the decode memory budget still takes a quarter of physical memory. A run can then admit far more than the process may allocate. The budget also counts only the decode itself and ignores what is later made from the picture: scaling, sharpening and encoding.

The budget should respect the process's own limit and cover an image's whole production. When a picture is refused, the message should also give the size it was to be decoded into.

Right now `defaultDecodeBudget` returns a quarter of physical memory, capped at `kMaxDefaultBudget`, or `kUnknownMemoryBudget` when the physical size cannot be found. It pays no attention to a per-process address-space limit. `estimateDecodeBytes` counts the loader's pixels plus the kept RGB picture, doubled when it is turned. Everything the caller then builds from that picture is left out. Under `ulimit -v`, the libraries, thread stacks and allocator arenas use a large share of the limit. The budget therefore lets decodes through that later fail with out-of-memory errors instead of waiting or being refused cleanly.

I will take the process limit from the shared memory-limits helper, `memory::processLimit`, which the entry point also uses. When it returns a positive value, I clamp the budget to a quarter of it, with the same ratio and the same reasoning about overhead as for physical memory. Without a limit the behaviour stays as it is. For the production cost, I will add a `laterBytes` field to `DecodePlan` and add it to the kept bytes. This way both the whole-image path and the banded path include it, and callers supply their own estimate instead of the budget code guessing at sharpening or encoder buffers. I clamp the field to zero so that a bad value cannot lower the estimate.

The refusal message will add the kept width and height, because the output size explains the number as much as the stored size does. Tests should check three things. A positive `laterBytes` raises the estimate by exactly that amount, and a negative one does not change it. The error text gives both sizes. With a fake process limit, the default budget is at most a quarter of that limit. The engine's callers still need checking to make sure they fill in `laterBytes`.